The main form can still end up scanning the machine's real serial ports when nobody asked it to. If it is built without a port pattern, it reads the ROMBEX_PORTS environment variable, and failing that scans with an empty pattern. So a test that forgets to set a pattern, or a stray variable, can quietly open real hardware. I want whoever builds the form to say exactly where its ports come from and how they are made. A form given an incomplete port setup, or an empty pattern, should fail loudly at construction.

Today the form's environment carries two loose pieces. One is a `makePort` callback keyed by an int channel. The other is a `portPattern` string. `ScanPorts` takes the pattern, falls back to `getenv("ROMBEX_PORTS")` when it is empty, and hands the result to `serial::ListFreePorts`. The existing test `PortsVariableIsTheDefaultPattern` builds the form with `{}` for both pieces and relies on `setenv`/`unsetenv` to steer the scan. So an environment left at its defaults is a valid form, and it probably scans whatever serial devices the machine has. That hidden fallback is the real problem: the environment variable is global state, and an empty pattern means "everything".

I'll replace the two pieces with one port source that holds a `MakePort` taking a `protocol::ChannelNumber` and a `ListPorts` returning names. `ScanPorts` then just adds each listed name to the combo box, and the `getenv` call goes away. The form constructor should throw `std::invalid_argument` if either function is missing. Two factories build the real thing. `PortsMatching(events, pattern)` rejects an empty pattern with the same exception. `UsbSerialPorts(events)` deliberately scans the machine and is only for the production entry point, so reaching real hardware becomes something a caller has to name. I considered keeping the variable as an opt-in, but any implicit default brings back the same risk and keeps tests poking process environment.

The test bench changes shape to match. It builds `ports` from `PortsMatching(events, pattern())`, so listing still scans the temp directory of pty symlinks. In memory-port mode it overrides only `MakePort` to hand out `MemoryPort`s and record them. That keeps discovery real while swapping the transport, which the hangup and receive-error tests depend on. Since nothing calls `setenv` any more, the `<cstdlib>` include goes. A shared `NoPorts()` helper gives tests a complete source that finds nothing.

The same work moves channels into `protocol::Channel`, and the tests have to follow:
- `ch(n)` now returns `form->Channel(protocol::ChannelNumber(n))`.
- `PortComm(n)` becomes the channel's own `Port()`, wrapped in a small `port(n)` helper.
- Busy and timeout state move under `Op`.
- `Gauge` is held by value, so `->` becomes `.`.

On the form side, `ResetChannels` walks `AllChannels()` and closes through the channel. `BitBtnFindDevClick` iterates `channels_` and stops when the channel index reaches the number of listed ports. Another test that only built a form to get config records can move to a record fixture instead of a full form. That is worth checking wherever else `MainFormEnv` is built with the old six-argument shape.

There are edge cases in the new guard. It must reject a source missing `MakePort`, one missing `ListPorts`, and one missing both. The replacement test loops over those three cases, copies a complete `NoPorts()` source each time and clears the chosen functions, then expects `invalid_argument`. It also checks `PortsMatching` with `""`. The behavioural tests should pin down that nothing else moved:
- The first four ports, in text order, are opened and sent the identify bytes.
- A held port is skipped.
- An empty list shows "无可用的串口" and logs nothing.
- Refresh closes ports and resets counters and gauges to blue.
- A hangup or unplug takes only that channel offline.
- A receive error drops the partial frame and the busy flag but leaves `TimeoutTicks` and the gauge alone.